When the application object goes away, it clears the database's refusal reporting outright instead of giving back whatever reporting was in place before it. Other parts, like the converter during a run, need to redirect refusals temporarily and then hand them back, so each redirection must nest properly.

Right now the AplicacaoVer constructor calls ds::setFailureSink with a lambda that shows Falha_Recusa through Mostra_Aviso. The destructor calls ds::setFailureSink({}). That empties the sink without remembering what it replaced, so any sink installed earlier is lost. The converter will also need to send refusals into its error file while that file is open, then restore the previous destination, and a blind reset breaks that nesting.

I'll use the scoped ds::SinkGuard from the failures header rather than another pair of set and reset calls. It is probably meant to remember the previous sink and restore it when it is destroyed. The lambda becomes a static mostraRecusa, and the guard becomes the last member of AplicacaoVer. That way it is constructed after ZvfVer, dialogos and Dados exist, and destroyed before them. With the guard doing the work, the user-declared destructor can go. A test should check three things: a refusal during the object's lifetime reaches the dialog, a sink installed beforehand is active again after destruction, and a nested guard restores the outer one.